Test-only hooks such as the one that makes the window layer refuse timers sit in the platform backends and the backend contract, so they ship in every build. The test support headers also lie flat in one directory. The hooks should be gathered so that only a dedicated test build carries them. The support files and per-platform tests should be grouped into clearer subdirectories, and every include and cross-reference should stay correct.

Today the Win32 window code keeps a file-local refuseTimers flag and exports RefuseTimersForTesting, and the backend contract comment lists that function beside SetTimer and KillTimer. So every backend has to define a testing entry point, and the flag is checked on every SetTimer call. I am moving the seams into one portable header, platform/test_seams.h. SetTimer will then test refuseTimersSeam under "if constexpr (kTestSeams)", which means a build without seams compiles the check away. The contract comment will say outright that the seams are not part of a backend's contract. I am not keeping a per-backend setter, because that would make the contract drag the test hooks along again. The layer-window check and the id == 0 → 1 answer stay as they are.

This framework forms test, and the other tests that drive timers, need the new header. The support headers move under tests/support/fixtures/, so each include changes with them, and so do the comments that point to the Windows tests now in tests/win32/programs/ and tests/win32/suites/. Still to check: the POSIX backend's timer refusal probably needs the same conversion. A test should pin that SetTimer returns 0 while the seam is set and works normally once it is cleared.